The missing-part test for templates pins one questionable input: item markers with no list markers around them, expected to be reported as missing ListStart. That expectation is not a behaviour we want to guarantee. The test should only assert what the parser promises.

NamesTheFirstMissingPartInCuttingOrder is a table of templates, each with the part the parser should name as missing first. Missing ListStart is already covered by the bare "${GENERATOR}" entry. The entry with only the item start and end markers adds nothing to that. All it adds is a claim about stray item markers outside any list, and that input is closer to the markers-in-the-wrong-order cases further down than to a plain missing part. The error the parser reports for it probably depends on how the markers are cut, which we should be free to change. So this entry over-constrains the parser.

I'll drop that entry and keep the rest. The "${GENERATOR}" → ListStart entry still proves that a missing list start is named. The entry with list start and items but no list end still proves ListEnd. The wrong-order cases stay as they are. If stray item markers later need a defined error, that belongs in its own wrong-order test with its own expected name. Before settling this, the parser's handling of that input still needs a look.